The sample effect list in the data folder has three looping systems: the smoke, the orbiting ring and the model emitter. Skills and hits attach this list to a character once per use, so each use leaves another system that never ends, and they pile up on the target for as long as it lives. Every system in the sample list should end on its own after a short emission. The sample-data test should then run the data as it is, without patching it.

Today `SampleList()` sets `loop = 1` on the smoke, the ring and the model emitter. The burst already ends by itself. The list is attached to characters once per use, so a looping entry never finishes and accumulates. The sample-data test hides this: for each spawned system it forces `Loop = 0` and raises `EmitTime` to at least 0.5 before running. That means it checks data the program never actually gets. I could make the attach path refuse looping systems, but the looping comes from the sample data itself, and other lists may want looping on purpose. So I fix the data. I drop `loop` and give each of the three a finite `emitTime`: 1.5 for the smoke, 1 for the ring and 1 for the model emitter. I keep `animLoop` on the model emitter, because that loops the model's animation, not the system's emission, though I should check that it doesn't keep the system alive on its own. The header comment no longer calls the smoke looping.

In the test I remove the `Loop` and `EmitTime` overrides so the systems run exactly as the data defines them. The test should show that every sequence entry, with its delay, spawns, runs and finishes within the test's stepping. Whether that stepping runs long enough to cover the largest delay plus 1.5 seconds plus particle life still needs a look.